xv4ctl can only run test, drawer, params, data and program. Scripts and users also want it to report printer info, show settings and list ports, and to give machine-readable output. Output should be one JSON object on standard output, and usage errors should come back in JSON too. Settings and ports must work without reaching a printer.

The Options struct in this header knows five commands, and ParseCommandLine fills a local Options that it copies out only on success. When parsing fails, the caller gets an error text and no parsed state. So if I add a JSON mode, a refused option could not be reported in JSON, because the caller would never learn that --json was given. I'll add a json field and change the contract: *options holds whatever was parsed before the error. The parser should scan for --json up front, stopping at "--", so that a later bad option still sees json set. The comment on command grows to list info, settings and ports.

Settings and ports do not need a connection. Instead of string checks scattered through the caller, I'll expose CommandUsesPrinter here. The parser source also needs these commands added to kCommands, to the "no command given" text and to the synopsis. The caller still needs a look to route on the new flag.

Tests should pin down these cases:
- a bad option given with --json comes back as JSON
- --json placed after "--" is not taken as the flag
- settings and ports open no connection
- bad usage still exits 2 and sends nothing